Building the index over a condensed tree runs on a single thread, even when the caller's execution context has several. On large inputs the scattered per-node writes of parent and lambda are now one of the slower serial steps left in the pipeline. The index build should use the context's threads for that work. The result must not change with the thread count: every field should match a one-thread run. A broken tree, such as one that names the same node twice, must still be rejected with the same internal error on any number of threads.

Today index_condensed_tree makes one checked pass over the edges. For each edge it validates the parent and child, writes index.parent[child] and index.lambda[child], raises last_departure for the parent, and records cluster edges for later. The child ids are scattered, so the loop prefetches parent and lambda a fixed 16 edges ahead. The point writes are most of the work and the part that scales with n. The validation and the per-cluster bookkeeping go into shared state such as last_departure and cluster_edges, which would need reductions to split.

I plan to pull the parent/lambda writes into a pass of their own. Rather than cutting the edges into ranges, which would let two threads race on one child when a tree is malformed, I cut the id space. Each thread reads every edge, skips the children outside its [low, high) stretch, and writes only its own nodes. Every node then has exactly one writer, which visits edges in order, so a duplicated child ends with the same value as in a serial run. The remaining stream then rejects the tree exactly as before. Each thread reads the whole edge list, but that read is sequential and cheap next to the random writes. The prefetch only fires for ids in the thread's own stretch, so no thread pulls lines it will never touch. Small trees, under PARALLEL_MIN_SHORT_STEPS edges, and one-thread contexts stay on a single call over [0, count). Stretch bounds come from count*t/threads, so the stretches cover the ids exactly. I still need to check that for_each_checked is fine to call inside run_tasks workers.

The second stream keeps the checks, last_departure, deepest_point handling and cluster_edges, and loses the writes and the prefetch. A test should build a large random tree of about 100k points, index it on one thread and on many, and compare every field. It should also corrupt a tree so it names a point twice and expect the same error either way.